The benchmark file has two benchmarks, the benzene full search and the triacontane pairs search, that each carry their own near-identical copy of the timing loop. That loop checks that the molecule was read, clears critical points and sets up a search outside the timed region, runs the timed work, accumulates evaluation counts and reports points, tries and evaluations. Adding another search benchmark means pasting that block again, and the copies can drift apart. I want the shared loop written once so each benchmark only states its molecule, its untimed setup and its timed work, with unchanged reported counters.

Right now BM_BenzeneFullSearch and BM_TriacontanePairsSearch each spell out the same loop. Each fetches its molecule, skips with an error naming the .wfn file when the molecule is null, and then loops over the state. Each pass pauses timing, calls ClearCriticalPoints, resets g_nEvaluations, resumes timing, runs the search and adds g_nEvaluations into a running total. Afterwards both set the "points", "tries" and "evaluations" counters, with evaluations averaged per iteration. The two differ in only three ways. The triacontane one builds its CCritPointSearch inside the paused section and runs SearchFromNuclei there before timing SearchFromMaximaPairs. The benzene one calls FullSearch(CMolecule&), which builds its own search, log and progress inside the timed region. The error message also differs.

I want one helper that takes the state, the molecule pointer, the file name for the error message, an untimed prepare callable and a timed callable. Template parameters for the callables fit better than std::function here: they are lambdas chosen at compile time, and the timed call should not go through type erasure inside a benchmark. The error message is built with std::string and passed via c_str(). The file then needs <string> available, directly or through an existing include, which I should check. It also relies on SkipWithError copying the text before the temporary dies. Current Google Benchmark stores the message, but I should confirm that against the version in use.

To make the benzene case fit, the timed step has to operate on a search that already exists. So I split FullSearch. One overload takes a CCritPointSearch& and runs SearchFromNuclei, SearchFromMaximaPairs and SearchFromMaximaTriples, summing the counts. The existing CMolecule& overload keeps its signature but now constructs the log, progress and search itself and forwards to the new overload, so BM_BenzeneBondPaths and any other caller keep working.

This changes what the benzene benchmark times. The CCritPointSearch construction, with its log and progress objects, moves out of the timed region into the paused section, as the triacontane benchmark already does. I think that is the right measure, since the benchmark is about the search and not about setting it up. The reported time may drop slightly, and I'll note that when comparing against earlier numbers. The benzene prepare step is an empty lambda.

Edge cases are limited. When the molecule is null, the helper returns before the loop, the same as both benchmarks do today. g_nEvaluations is still reset after prepare, so the nuclei search in the triacontane setup does not count toward the timed evaluations, which matches current behaviour. The counts reported are from the last round only, also unchanged. The search object is destroyed at the end of each loop body while timing is running, so its destructor cost lands in the timed region. That was already true for triacontane; for benzene it was true before too, since FullSearch destroyed its own search object while timing ran.

There is no unit test for a benchmark. The check is to build and run both benchmarks and confirm that points, tries and evaluations per iteration match the values before the refactor. Benzene's timing may shift a little, as expected. Temporarily renaming one .wfn file should also be tried, to confirm the skip message still names the right file.